Joining files gives no way to mark where each source begins in the result. Users joining chapter files into one book want the joined file's ID3v2 tag to hold one chapter per source, titled and timed, so that players can jump between parts.

Today BuildTrackTag does everything in one pass. It writes the tag header, gathers the track frames, the source's other frames and the trailer frames through a lambda that skips single frames already written and frames that would push the tag past kLargestTagSize, then fills in the syncsafe size. The text-frame helper, TextFrame, sits in the anonymous namespace. Join's chapter writing needs to make text frames (TIT2 for each CHAP's title) and to assemble a v2.3 tag from its own frame list, so both pieces have to be reachable from outside this file.

I'll move TextFrame out of the anonymous namespace as MakeTextFrame. I'll split the header, size and limit logic into BuildV23Tag, which takes frames in order and leaves out any frame that would go past the largest size. The duplicate-single-frame rule is about merging tags, so it stays in BuildTrackTag, which now builds a frame list and hands it over. Tests should pin down three things: BuildTrackTag output does not change, an oversized frame is dropped while later frames that fit are still written, and a Latin-1 versus UTF-16 text frame gets the right encoding byte.